Some helper names say too little about what they do. The profile column-joining helper is called only `JoinedNames`, so it does not say which columns it joins. The script-error entry point is called `ReportScriptError`, which hides that it drops any error raised while a report is still running. Both should be renamed so callers can tell from the name alone. Behaviour must stay exactly the same.

Today `JoinedNames(prefix)` walks `kProfileColumnOrder` and joins the names with commas, each with the prefix in front. `ProfileInsertText` and `ProfileSelectText` use it to build SQL text. The name is generic, yet the function only knows profile columns, so I am renaming it `JoinedProfileNames`. I am not making it take the column list as a parameter, because nothing else needs that yet. Once renamed, the insert line gets too long, so the ");" tail moves to a wrapped line. The SQL text it builds does not change.

In the engine host, `ReportScriptError` is guarded by `g_reporting_script_error` and returns at once while a report is running. `ShowScriptErrorOnce` says that better. The rename touches the declaration, the definition, both `OnScriptError` callbacks and the test. The existing test still pins the behaviour: the nested failure is dropped, and the call that follows, with null context and message, reports "".